The colour popup's dialog hook for tests is a one-off setter that swaps a global std::function and falls back to the real dialog when it is empty. Other test hooks, such as the message box presenter, the error box presenter and the frame source, each follow their own variant of the same pattern. The colour dialog hook should follow one shared convention, so that tests replace it and restore it the same way as the others.

Today ColorPopup keeps a static std::function in an anonymous-namespace accessor. setColorDialogRunner swaps a new runner in with std::exchange and returns the previous one. openColorDialog then checks whether the runner is empty and if so calls runRealColorDialog. So each call site has to know the empty-means-real rule, and tests pass the setter function itself to SeamGuard. Other hooks (MessageBox, the error box presenter, FrameWatch's frame source) are moving to a common Seam type, so I make colorDialogRunner() return a static Seam<bool(QWidget*, QColor&, std::array<QColor,16>&)> that starts out holding runRealColorDialog. The default then lives in one place, and openColorDialog just calls the seam. That drops the ColorDialogRunner alias, the setter, and the <utility> and <functional> includes. The header pulls in seam.h instead.

The tests change with it. TestColorButton and the DialogAnswer helper construct SeamGuard from ColorPopup::colorDialogRunner() instead of the setter, with the plain signature as the template argument. A test should show that a guarded replacement answers in the user's place (colour and custom colours come back, and the custom colours stay). It should also show that once the guard ends, the seam calls the real dialog again. The m_inOtherDialog reset around the call stays as it is.